The socket device server cannot simulate a device that reboots. When a simulated Dorvel finishes a firmware update, the real hardware drops off the bus and comes back after a delay, sometimes at a different location, and sometimes never. Today the server keeps the device plugged in throughout, so the update flow and the reconnect handling in host programs cannot be exercised against the device simulator or in tests. The server should unplug right after the reply that triggers the reboot, then plug back in after the device's delay. If coming back fails, it should report that.

Right now SocketDeviceServer only relays reports. handleReport passes each one to SimulatedDorvel::handleReport and sends the reply, either at once or after replyLatency. The device has no way to tell its bus to go away. The device side already asks a SimulatedDeviceHost for a replug and to be forgotten, so the server should become that host. It sets itself as host in the constructor and clears that in the destructor, but only if it is still the host. unplug should also call m_device.unplugged(), so the device knows its power is gone.

The request arrives in the middle of handling a report. Unplugging at that point would close the client whose read loop is running, and it would also lose the reply. So I only record it, as an optional of an optional Replug, because an empty inner value means "not coming back". After the reply is sent or scheduled and reportHandled is emitted, I schedule carryOutReplug on a timer set to replyLatency. That timer starts after the reply's own timer, so the reply leaves first. carryOutReplug unplugs the device. If the device will come back, it arms a single-shot timer for the delay. When that fires, it applies moveTo to the description's locationId if there is one, then plugs in again. If plug fails, it emits a new replugFailed signal so that devsim can print the error.

The pending timers need an owner that I can throw away. I give them a separate context QObject, which I reset in the destructor before unplug, so a late replug cannot run against a dead server. forgetDevice can do nothing here. Devsim should now write the current locationId into its state file, not the one from its options. A test should pin down several things: the reply still arrives before the disconnect, the description is gone for the delay and then comes back, a moved location is picked up, and "never" stays unplugged.